The test support code asks Qt for the X server connection in two separate places: the window-manager hold, which grabs the server, and the lookup of a form's server window. Each spells out the same Qt native-interface query. The connection lookup should be shared by both, so they cannot drift apart. The hold should still do nothing when no window manager is running.

Right now this file has its own anonymous-namespace ServerConnection. It asks qGuiApp for the QX11Application native interface and returns its connection, but only when windowManager is set; otherwise it returns null. OnServer, in the header alongside TServerWindow, repeats the same native-interface query inline. I want a single inline ServerConnection in that header that answers one question: the application's X connection, or null when there is no X server. OnServer then uses it.

The window-manager check does not belong in a general helper like that, since OnServer must work whether or not a window manager runs. So I move that condition into TWindowManagerHeld itself. Both the constructor and the destructor return early when windowManager is null, and only then ask for the connection. That keeps the grab and ungrab balanced, because both sides test the same condition. With the local helper gone, this file includes the header that now holds ServerConnection and no longer needs QGuiApplication directly.

A test should pin down two things. Holding is a no-op when no window manager is running. On a real X display, OnServer still yields a window for a shown form.